The floor map only takes cut solids whose outlines are straight pieces and arcs that bulge outward. A cut shaped like a sector of a ring has an inner arc that bends inward. ToolMillArc makes cuts like this, and the map refuses them today. Such cuts should be mapped like any other vertical prism, with the same result that plain booleans give. That includes cases where other cuts cross the inner side or sit inside the ring. The floor map tests should also be able to build such outlines and compare volumes for them.

Right now verticalPrismOf gives up on any arc that is walked clockwise, because it "bends inward". OutlineArc has no way to say which way an arc turns, so everything downstream assumes counter-clockwise. In curvesOf the CGAL circle is always built as COUNTERCLOCKWISE. In insertOutline the face that counts as inside is picked from the piece's orientation, through insideLeftOfPiece. The test helper prism() in this test file builds an OCCT arc with GC_MakeArcOfCircle(circle, start, end, true), which also always runs counter-clockwise from start to end.

I'll give OutlineArc a clockwise flag. verticalPrismOf sets it from the walked orientation instead of refusing. curvesOf passes it on to the CGAL circle. Since every piece now runs the way the outline does, whichever way it turns about its centre, the inside is always to the left of the piece. So insertOutline can drop the orientation check and just use alongPiece. I could have reversed the clockwise arcs into counter-clockwise ones, but that would break the rule that the outline is walked counter-clockwise piece by piece.

In the test's prism() I avoid the circle-plus-sense overload. Instead I find the arc's midpoint and use the three-point GC_MakeArcOfCircle. I take start and end angles with atan2 and get the sweep in the arc's direction. While the sweep is not positive I add 2π, so a zero sweep becomes a full turn rather than a degenerate one. Then I step half the sweep from the start. This follows the arc's turn whichever way it goes.

For tests I add a halfRing() outline: the upper half of the ring about (50, 50) between radius 10 and 20. Its corners are (70,50), (30,50), (40,50) and (60,50). The outer arc is counter-clockwise and the inner arc is clockwise, with straight pieces between them. Alone at depth −4 its volume should be 150π·4. A second case adds a slot across the inner side and a small hole in the ring, and uses −1 for the expected volume, which in this table probably means compare with the plain boolean only. The vertical-prism test flips "half a ring" to found, from 0 to 5. The comments about outward arcs change too.